Deferred host calls that the idle worker leaves behind are meant to go to the host only from a thread that is not processing. Today they can reach the host from a host audio thread anyway. This happens on a pool thread that didn't process this effect's last block, or with a start/stop-processing request arriving before a thread's first block. Flushing must never happen on any thread that processes audio.

Right now dispatcher flushes deferred host calls when the request isn't on the host thread, isn't suspend/close, isn't effProcessEvents, and IsOutsideProcessingRequest() holds. That check rejects only four cases: the audio-thread scope, m_Judge.IsLastBlockThread() (the thread that processed this effect's last block), calls made from inside the effect's own host call, and calls on the idle worker. A host that spreads blocks over a thread pool defeats the last-block test. Another pool thread, between its blocks, looks like an outside thread. effStartProcess and effStopProcess belong to processing, yet a pool thread can send them before it has run any block, so nothing marks it yet.

I'll keep a per-thread mark instead of the judge's single last-thread serial. CProcessCallScope sets it through NoteBlockOnThisThread(), for blocks of any effect of the module. HasThisThreadProcessedBlocks() then replaces IsLastBlockThread, which goes away. effStartProcess and effStopProcess join effProcessEvents as requests that never flush. Tests should cover two cases. One: a second thread that processed an earlier block issues a dispatcher call while a different thread did the last block, and must not flush. Two: start-process on a fresh thread must not flush either.